The encoder still defers each segment's whole chaos step into the next data run, in three dependent stages. This keeps a chain of sines open across the run boundary, and scripted test noise sees the engine partway through a step. I want the chaos work to overlap the key-stream chain better, so that only the part that truly needs the segment's final state waits. Test noise should take each chaos step whole at the end of its segment, in the plain order. Encoded output must stay byte-identical for both kinds of noise.

Today `EncodeWith` ends each segment by mixing `ks`, saving `ks.State()` as `chaosArgument`, and setting `chaosStagesLeft` to 3. The next data run then calls `chaosStage()` after each of its first three quarters. The stages run in order: `ChaosAdvance`, then `ChaosFirstSine`, then `ChaosFinish(chaosArgument)`. A reseed first drains whatever stages are left through `runPendingChaos`. All three stages are therefore queued behind the segment end. Finish waits on the first sine, and the first sine waits on the advance. The same staging also applies to `OverrideNoise`, which runs deferred chaos before each draw, so a test script that reads the engine can catch it mid-step.

Only the last stage needs the segment's final state. The advance and the phase's intermediate first sine depend on the chaos generator alone. So I reorder the work within a run. After the first quarter, the run finishes the previous segment's step. After the second quarter, it advances the generator for its own segment, and after the third it computes its own first sine. At the segment end, only the argument is recorded and a finish is marked pending. The stage counter then becomes a single `finishPending` flag. `runPendingChaos` only has to run a pending `ChaosFinish`, which a reseed still does first. I could keep the counter and just change which stage runs where, but a bool says the actual invariant more plainly. At most one finish is ever outstanding.

Scripted noise should not be staged at all. I give each noise type a compile-time `kStagesChaos`. `NoiseCursor` sets it to true, and `OverrideNoise` sets it to false. With `kStaged` false, the run skips the staged calls and the segment end calls `ChaosStep` whole. That is the plain order the staging has to reproduce, so it works as the reference. The comment on `OverrideNoise` has to drop its claim that deferred chaos runs before every draw. Whether its `Next` still calls `runPendingChaos` needs a look, though the call is harmless when nothing is pending. Any other noise type passed to `EncodeWith` now has to define `kStagesChaos`.

Some edge cases need care. The current segment's advance and first sine now run before its final state exists. This only holds if nothing else reads the chaos generator between those stages and the finish. The `NoiseCursor` comment says only the chaos generator is touched there, but I should confirm that a reseed partway through a run never needs the generator as it stood before this segment's advance. With a short run, `quarter` can be zero. The stages then fire back to back, which is still in order. The `final` path must also flush any finish still pending, and I need to check that it does.

A test should encode the same input with `NoiseCursor` and with an `OverrideNoise` that replays the same generator. The outputs must be byte-identical across many segments, including runs shorter than four bytes and reseeds that land in the first quarter of a run.